Tests cannot make a kernel's shared-memory send fail. That means they cannot check the path where a lookup or update round fails before its requests go out. They also need to let the first send through and fail a later one, such as the send to the second server, so that partial sends can be exercised.

The test header's FailCall takes a name, a result code and a times count, where -1 means every call. It forwards to infra_internal::ArmFault. The names it documents cover pool init, allocations, tasks and IPC notify. Neither TransportShmEvent::SendFromDevice nor SendUpdateFromDevice checks for a fault, so the seal-failed-send work cannot be driven from a test: an empty request to one server that fails, or a round whose send reaches one server and then stops.

I am putting a CheckFault at the top of both send functions, under their qualified names, so that a fault returns before any payload check and nothing is sent. FailCall gets an `after` parameter, defaulting to 0, so existing callers are unchanged. The first `after` calls pass and the faults begin after them. ArmFault has to accept and honour that count, and that still needs a look. Tests should pin two things: an armed send fault sends nothing, and with after=1 the first server's send goes through while the second one fails.